With a lock file, every change a transaction makes is flushed to the table files right away, even though the transaction still holds the write lock and no one else can read them yet. Long transactions therefore pay for a full journaled flush on every change. The pages should stay cached until the lock is released, the transaction commits or closes, or the cache goes over budget. A crash must still roll back correctly.

Today PublishChange flushes whenever there is a lock file, when rgtSecureFlush is set, or when CacheOverBudget says so. The lock-file case exists because another session reads the files once it gets the table lock, so the pages have to be on disk before that lock goes. A transaction that keeps tltWrite between changes does not release the lock, so flushing each change does nothing for readers. I add a keepsWriteLock condition: there is a lock file, Logging() is on, and FLockFile->TableLock() is tltWrite. In that case I skip the flush and set FUnpublished. Secure flush and the budget check still force a flush.

Other code has to follow. LowerTableLock must flush when it drops from write and FUnpublished is set, and a failing flush has to keep the lock so the next attempt tries again. Flush clears the flag. Because cached changes may now reach the files later, or only partly through budget flushes, Flush writes the pending log first and records the log's written length in the page journal. Recovery then skips log entries the files never received. Tests should kill a transactional writer at different points, with and without periodic flushes and with larger memo values to push past the budget. They should check that recovery gives exactly the state from before the transaction.